The command-line scan's per-rate loop does its own ID sweep. For each ID in the requested range it pings, judges the raw answer, tells a collided answer from a clean one, runs the found-servo check, and counts the hits. That logic belongs with the link code, not buried in a CLI helper. Other callers, probably the GUI search among them, cannot reuse it and would drift from the CLI's behaviour. The sweep should live in one shared place. The CLI should only decide how to report what it finds. Its output, warnings and exit codes must stay exactly as they are.

ScanOneRate currently walks from request.firstId to request.lastId while out is still good. For each ID it calls PingRaw with a zero timeout and classifies the bytes with JudgeAnswer. It skips anything that is neither Clean nor Collided. Otherwise it prints the ID. On a collision it warns that the ID is shared. On a clean answer it calls CheckFoundServo, passing answer.bytes[4], then warns if the check reports Shared and passes the error and values to WarnAlarms. It counts the IDs that answered and returns EXIT_OK if any did, else EXIT_NO_REPLY.

I want that loop moved into a link-level SweepIds in link/IdSweep.h. SweepIds takes the servo, the ID range and the baud, plus an events struct with callbacks. The CLI fills those callbacks in: stopRequested returns !out, answered prints the ID, shared calls WarnShared, and checked calls WarnAlarms. This mirrors the callback shape the bus scanner already uses, and it keeps stream handling out of the link code. I could instead have the function return a list of results, but then the caller could not stop the sweep early and would lose output as it happens.

The details have to be preserved. The stop check runs before each ID, not after. A collided ID gets only the shared warning, with no check and no alarms. A clean ID runs its check, may trigger the shared warning, and always reports its alarms. Collided IDs count toward found. The zero timeout stays. A test with a fake line should pin down the order of callbacks for clean, collided and silent IDs, the returned count, stopping on request, and the "no servo answered" path that returns EXIT_NO_REPLY.